Find in the editor misses words that hold a carried RTF group. A bookmark placed inside a word, or a hidden group or note anchored next to it, leaves an object replacement character in the paragraph text. So searching for "words" fails when a bookmark sits between "wo" and "rd". That group is not part of the visible text, and Find should look straight through it: the whole match should be found and selected, carried characters included. Pictures are real content and should still break a match. Converter text outputs should likewise hold only the visible text.

Today findInDocument walks the blocks from the one holding `start`. For each block it takes block.text(), turns non-breaking spaces into plain spaces and runs findInText from the start's offset within the block. It returns only a start position. The caller, findAndSelect, then asks the editor's own Find to select from that position to position plus the length of the search text. That works only when the match takes exactly as many document positions as the search text has characters. Every carried group (a bookmark, a hidden group, a note) sits in the text as an object replacement character with an inline-object format. The comparison sees that character as part of the word, so "wo\uFFFCrd" never matches "word".

My plan is to build, per block, the visible text with the carried characters left out, plus a map from each visible index back to its block offset. I can tell carried characters from pictures by the fragment's char format through carried::isInlineObject. Pictures use the same replacement character but are real content, so they stay in and still break "picture". I considered stripping every U+FFFC, but that would let a match run across an image. I also considered a search that skips the characters as it goes, but that would drag the same logic into findInText and the whole-word test. A per-block map keeps findInText untouched. Most paragraphs hold no object at all, so I only build the map when the text contains U+FFFC; when the map is empty, offsets equal indices.

Because the match can now be longer in the document than the search text, findInDocument has to report both ends, so it returns a start and an end. The end is the offset of the last matched visible character plus one, so a bookmark directly after the match is not swallowed, while one inside it is spanned. findAndSelect then sets the selection itself and no longer calls editor.Find. SearchDocument continues from the returned end rather than start plus length. The markdown export also needs leftover U+FFFC removed, since toMarkdown keeps them for carried groups.

There are a few edge cases. A start that lands on a carried character must map to the next visible one, which is why I need a lower_bound over the offsets. I push a sentinel equal to the raw length so a start at the block's end maps past the last visible character. Whole-word checks now run on the visible text, so a letter after a hidden group still joins the word. That is what the user sees.

The tests should pin down several things. Searching for "words" across a bookmark and a hidden group should give start 4 and end 11. A whole-word search for "word" should fail there. A search starting on the carried character should find the text after it. "picture" should not match across an image. The existing start-only tests should move to reading .start. A converter test should check that the txt, md and html outputs hold no U+FFFC and no hidden text.